Several places in the code refer to the "Additional Keys" page and the clipboard key by bare numbers: 80..116 in IsAdditional, in the loop that hides these keys when reading version "1B"/"1C" layout files, in the face-font picker, and 0..79 in the automatic-sizing face check. Nothing ties these numbers together or explains them. The range should be named once, next to the other key constants, and every use should follow it. The aim is that the meaning is clear and the places cannot drift apart. The unused Buffer box colour should also go.

Today IsAdditional tests k >= 80 && k <= 116. ReadLayout walks the same 80..116 range to clear chkKey and hide doc.keys for version "1B" and "1C" files. AutomaticSizing::CheckFaces loops from 0 to 79, which is "everything before the additional keys", written as an inclusive bound. FaceFontFor special-cases 79 and comments the fall-through as 80..116. These are all one fact written four ways. I'll add FirstAdditionalKey = 80 and LastAdditionalKey = 116 beside SpaceKey and the other indices, with a comment that version "1" files lack these keys. I'll also add ClipboardKey = 79 for the one special case in FaceFontFor. The CheckFaces loop becomes k < FirstAdditionalKey. That covers the same keys 0 through 79, and the strict bound reads better than FirstAdditionalKey - 1. BufferBoxColor still needs a check for references across the project before I drop it; I expect there are none.

This is a pure rename, so behaviour must not change. The off-by-one risk is in the converted loop bounds. A test should check that IsAdditional is true exactly at 80 and 116 and false at 79 and 117. It should check that reading a "1B" file hides keys 80 through 116 and leaves 79 visible. It should also check that FaceFontFor still returns {10, true} for key 79.